The headless runner ignores its command line. It always starts with the host's built-in clock, heap size and working directory, plays no input, and offers no way to choose where dumps go, to record sound, or to stop a run after a set amount of virtual time. That makes unattended, repeatable test runs impossible. I want the runner to accept `--clock HH:MM:SS.CC`, `--dir`, `--script FILE|-`, `--dump-dir`, `--heap BYTES`, `--sound-log FILE` and `--max-ms N`. Bad input, including a bad script, must be rejected with a message and exit status 2 before the game starts.

Right now RunHeadless takes argc and argv but drops both. It installs a static HeadlessHost and calls GameMain, so every run uses whatever clockStart and heapSize the host starts with, runs in the process's current directory, and has no script. The host now has what a scripted run needs: LoadScript, a dumpDir used by Dump, a soundLog that OnSound writes to, and a maxVirtualMs limit that Advance checks, exiting with 4. None of it can be reached from outside until the runner parses options and sets those fields.

The parser stays simple. Every option takes exactly one value, so I check each argument against a fixed set and store the next argument in a map. If an option is repeated, the last value wins. An unknown option, or an option in the last position with no value, is a usage error: it prints the message plus the usage text and returns 2. The header comment will say that 2 is the only value RunHeadless returns. I use a hand-written ParseUnsigned instead of strtoul so that signs, spaces and empty strings are all rejected. A limit of 19 digits keeps the accumulator within uint64, and each caller supplies its own maximum. ParseClock requires exactly 11 characters, with separators at positions 2, 5 and 8, and range-checks each two-digit part (23, 59, 59, 99) before converting to hundredths since midnight. The heap is capped at 16 MB, because larger values only change the numbers in the memory report. `--max-ms` is capped at 10^12, so multiplying by 1000 inside Advance still fits in int64. When the option is missing, maxVirtualMs becomes -1, meaning no limit.

Order matters. I read the whole script first, from stdin when the value is "-", and hand it to LoadScript, so a syntax error fails before any other setup happens. An empty script is still loaded, which sets up the host's script state consistently. Paths given for `--dump-dir` and `--sound-log` are made absolute against the starting directory before `--dir` is applied with chdir, so they mean what the user typed. If no dump directory is given, it defaults to "." after the chdir, which means dumps land in the game directory. Next I check that the dump directory really is a directory and open the sound log for writing. Any failure here returns 2 through Fail, without the usage text, because the command line itself was well formed.

Only after all of that succeeds do I copy clock, heap, maxVirtualMs and dumpDir into the host, call Install, then call HeapReset with the chosen heap size so the game's allocator matches. Leaving these four fields untouched until every check has passed means a rejected run never starts with half-applied settings.

Some edge cases need care. `--heap 0` is accepted. A clock such as 24:00:00.00 or 1:00:00.00 is rejected. A relative `--dir` is resolved by chdir itself, against the starting directory. If getcwd fails, Absolute falls back to the raw path, which is probably acceptable.

Tests should pin down the following. Each usage error returns 2 with its message. Clock strings are accepted or rejected exactly at the boundaries. A repeated option uses its last value. A bad script fails before `--dir` is entered or the sound log file is created. Relative dump and sound-log paths resolve against the starting directory, not `--dir`. A `--max-ms` run ends with status 4.